The main window handles file questions itself. It tracks the last folder, reads and writes it in the settings, and holds the chooser that tests replace. That logic is spread through the kit open, save, backup and restore code. I want it collected in one place the window asks through, with the remembered folder and the test hook working as they do now.

Right now MainWindow owns `lastDir`, which defaults to "." and is overwritten from the "files/lastFolder" setting in the constructor. It also owns a `fileChooser` that defaults to the dialog chooser, and a private `askFileName` that returns the first name picked. Restore skips that helper and calls `fileChooser->choose` directly so it gets every name. Each handler then assigns `lastDir`, and `closeEvent` writes it back. Giving this state its own small class in the file-chooser source keeps MainWindow focused on the window. The class needs an `ask` that returns every name for restore and an `askOne` for the other actions. It gets a setter for the folder, and a method to save the folder that does nothing when settings is null, because the window allows that case.

The settings key moves into the new source with the class. The window's `setFileChooser` has to forward to the new object, so tests that swap in a fake chooser keep working. The object is built in the window's constructor, and `setFileChooser` then replaces its dialog chooser. A test should check several things. A fresh window starts in the saved folder, or in "." when nothing is saved. After a pick, the next question starts in that file's folder. Closing with settings stores it, and with null settings nothing is touched.